Photo export reads every rendition's bytes on the thread that hands out the work, before the job is queued. Large full-resolution originals are held in memory while they wait in the queue. Reading is serialised on one thread while the encoding workers sit idle. I want the bytes read by the workers, only when they are about to encode. The memory budget should still be reckoned before a photo is queued. If the iPod disappears partway through, the export should still stop as it does today, rather than reporting every remaining photo as unreadable.

Today `HandOutPhoto` calls `ReadRendition`. That function takes the largest format and calls `format->Data()`, which reads the whole rendition into `job.Data`. For a `FullResolution` original it also trims the trailing bytes with `RenditionEncoder::ShedTrailingBytes`. `job.Cost` is then computed from the facts and those bytes. All of that I/O happens on the run's thread, and each queued job carries its full payload. For originals that can be a lot of memory waiting in the pool, and reading cannot overlap with encoding.

I will turn the read into a locate step, `LocateRendition`. It asks the format for a `Source()`: the opened thumbnail file, an offset, and a length. For originals the length runs to the end of the file, clamped at zero; otherwise it is the stored image size. Opening the thumbnail file still happens on this thread, so the local copy of it is made before the job leaves. The bytes themselves are read by the worker. Trimming the trailing bytes of an original has to move with the read, into the worker; that still needs a look there. `WorkingBytes` must now estimate from the length rather than from the data, so its signature changes and its callers and tests follow.

That estimate can be wrong. An original's header may state a picture larger than the length suggests. The pool therefore needs a way for a worker to raise a job's cost once it knows the real figure. It must also let the single over-budget photo proceed and wake waiters on cancel or finish. I keep the queue-time estimate rather than deferring all accounting to the workers, so `WaitForRoom` still throttles the hand-out.

A read failure now surfaces in the worker as an `Unreadable` result instead of inside `HandOutPhoto`. There, `KeepGoing(true)` decides whether a vanished device ends the run. So `Take` must do the same check when an `Unreadable` outcome comes back, just as it already ends the run on `DiskFull` and `ReadOnly`. Tests should pin down that originals are read from offset to the end of the file and encode correctly. They should check that cost is derived from the source length and can grow, that cancellation releases waiting workers, and that raw 4:2:0 renditions at successive offsets in one file each export correctly.